The fields tab's header still carries German abbreviations and odd member names from older code: ListProds, donotupdate, ProdNameEd, TextCheck, CheckCheck, RadioCheck, BreitFeldEd, HochFeldEd. It also declares an unrelated class, the "Voreinstellungen" presets tab. This makes the code hard to read and search. The tab should use clear English names that say what each thing is. The presets tab and the size spin box helper should get their own homes. Widget object names stay as they are, because anything that looks widgets up by object name must keep working. Behaviour must not change.

The FieldsTab header mixes naming styles. ListProds refills the field list of the selected category. donotupdate suppresses that refill while a file loads or an entry moves. The property editors carry names such as ProdNameEd, BreitFeldEd and HochFeldEd, and the three kind radio buttons are TextCheck, CheckCheck and RadioCheck, although all of them are radio buttons. The same header also declares PresetsTab, with BreitDefEd and HochDefEd. The implementation file holds a file-local SizeSpin helper that builds a spin box with 2 decimals, a range of 0.01 to 10000 and a step of 0.1. Both tabs probably need that helper, which is why it is stuck inside the fields code.

I'll rename the members to ListFields, holdFieldList, nameEditor, textKindButton, checkBoxKindButton, choiceKindButton, widthBox and heightBox. The RadioCheck button becomes choiceKindButton because it means "only one answer". I'll keep every setObjectName string, such as "ProdNameEd" and "TextCheck", unchanged. Renaming those would be the obvious thing to do alongside the members, but tests or other lookups may find widgets by object name, and that interface is not part of this cleanup. PresetsTab moves to its own header, and SizeSpin moves to a shared SizeSpinBox header. Both implementation files of FieldsTab need to include PresetsTab.h, since WidthEdited and HeightEdited take a fromDefaultBox flag and probably read the preset boxes.

Every call site changes with the rename: the constructor, newCategory, NewField, deleteFields and moveFieldsToCategory now call ListFields, and MoveSelectedCategory and MoveSelectedField set holdFieldList. The benchmark that calls tab.ListProds becomes BM_ListFields, and its comment is updated too. The existing tests should pass unchanged, which shows the object names survived. A quick check is to look up "ProdNameEd", "BreitFeldEd" and the preset boxes by name, and to confirm that a new field still takes its width and height from the presets tab.